The checks on the app's readiness report are split across two data-driven tests, and each one only covers part of the report. The installation test uses a fixed model list and never checks the model names, the model list or which model ends up selected. The model-selection test always installs the program and never checks the installed flag or how many requests reach the server. I want one table-driven test where every row states where the program is, whether its server answers and what it lists, and checks the whole readiness result, so no state goes partly unverified.

Right now `installation` varies where the program is installed (nowhere, on PATH, in the home folder) and whether the server answers, against a tags response that always lists one model. It checks `installed`, `running`, `hasModel`, the error hint and the request count, and ties `running` and `hasModel` to whether the hint is empty. `modelSelection` calls `install()` unconditionally, varies the listed models and the selected model, and checks `running`, `hasModel`, `modelNames`, the hint, the final `ollamaModel` and the size of `models()`. Neither test sees the other's dimensions. Nothing checks that the model list stays empty and the selection stays put when the program is missing or not running, and nothing checks the request count across the model rows.

The cause is that the two tests split one outcome into two halves. Adding the missing assertions to each test separately would mean keeping two nearly identical bodies in sync. I would rather merge them into a single `readiness` test whose data has all six columns: installed, serverUp, listed, selected, after, hint. Every row then goes through the same full set of assertions. Six columns make `QTest::newRow` chains hard to read, so I will use a small local lambda that takes the row name and values, with the hint defaulting to empty. Half the rows expect no hint.

The expectations all follow from one derived value, `running = installed && serverUp`. `installed` must equal `installed != 0`. `running` must equal that value. `hasModel` must be `running && !listed.isEmpty()`. `modelNames` must be the listed names when running and an empty list otherwise. `models().size()` follows the same rule. The request count must be 1 when running and 0 otherwise. The final `ollamaModel` is given per row, because a selection that is not listed falls back to the first listed name only when the list was actually fetched. When the server is unreachable or the program is missing, the selection stays as set.

The rows carry over the old cases. "not installed" keeps serverUp true but still expects zero requests and the not-installed hint. That pins down that the model does not contact the server before finding the program. "installed but not running" points `ollamaEndpoint` at port 1 on 127.0.0.1, where nothing listens, and expects the not-running hint with "a" unchanged. "installed in the home folder" now lists b and c with c selected, so the home-folder path also checks model names and a kept selection. The three model rows ("no models", "selected not listed", "selected listed") install on PATH with a reachable server and keep their old expectations. They now also assert the installed flag and exactly one request.

One ordering detail matters. The selected model must be written to settings before the endpoint override and before `checked(m)` runs, so that the selection logic sees it. The endpoint override applies only to rows where the server is down. The tags handler is registered with each row's own list rather than the old fixed single model. In the not-running rows nothing reaches it, so the listed b and c only affect expectations through `running`.

Nothing outside the test should need to change. `Messages`, `install`, `tags`, `checked` and the fake server are used as before. I still want to check that the test runner lists `readiness` and no longer expects the two old test names, and that no other test relies on those names.